The chart tab tests keep their own way of setting up a loan. They move the standard loan's first payment to 01/01/08 and enter new terms by typing keystrokes and pressing Enter. So they differ from the rest of the suite for no reason of their own, and they depend on focus and key handling that the chart does not care about. They also repeat checks that other assertions already cover.

The chart tests should use the shared standard loan as it is. New terms should be entered and calculated the way the other tab tests now do it. Only the checks that say something about the chart should stay.

Today the `ChartTab` fixture has two helpers of its own. `openLoan` builds `standardLoan(payments, extra)`, overrides `firstPaymentDate` to 10108 (01/01/08) and opens it. `enterTerm` moves to the first tab, focuses a field, selects all, types keystrokes and presses Return. Every chart test goes through these helpers. The expected dates in the tests are therefore on the first of the month: the summary says "paid off 12/01/28", and the extra payment appended to the ledger is dated "07/01/10". Nothing here tests the first-of-month date as such. It is only there because this fixture chose it. The other tab tests work with a loan whose first payment is 01/15/08, and the shared standard loan is probably on the 15th as well.

I am removing both helpers and opening `standardLoan()` or `standardLoan(30, 1000)` directly. The only difference is the day of the month, so the expected texts move with it. The plan summary becomes "paid off 12/15/28, 108 payments sooner, 39,900.41 less interest". The counts and the interest saved stay as they are, since a later day in the month does not change the payment arithmetic. The appended ledger entry becomes "07/15/10" so that it sits on a real payment date of this loan. I could keep a local helper that sets the date back to the 1st, but that keeps the divergence the task asks me to remove. I could also move the day into the shared fixture, but that would disturb every other test that expects the 15th.

For new terms I use the same approach as the ledger-view fixture now uses. I show tab 0, call `setText` on the `NumberOfPayments` field with "180", and run `command(0)`, which is Calculate. That tests what the chart needs: new terms, calculated, redraw the contract line on arrival, which gives 180 points. Typing into the field and pressing Return tests the keyboard path. That belongs to the keyboard tests, and they probably already cover Enter triggering Calculate. With the typing gone, the test also no longer depends on focus and selection, which can be unreliable in an offscreen run. The comment should say that the terms are calculated, not typed.

Some assertions go. In the contract test, the check that the projected line has 360 points before any plan is picked only says that "no plan" draws the contract again. The interesting check is the 252-point line once the plan is set. In the actual-line test, the check that the actual line is shorter than the contract line follows from the row-by-row comparison with the grid's Actual view. In the hover test, I drop the check that the second tooltip line starts with "As contracted: balance". The test keeps the four-line count, the ", payment " check and the resting-pointer behaviour, which are what it is about.

Other edge cases stay as they are. The invalid first payment date "133108" is still set explicitly after opening, so that test does not depend on the default day. The 200.00 redraw check only compares the count against 252, so it does not depend on the date.

The tests that remain should pin down the following. The contract line has 360 points, and its interest line ends at 115,838.45 with a single zero mark. The planned line has 252 points, with the summary on the 15th. A plan change redraws at once. Calculated 180-payment terms redraw on arrival. The actual line matches the grid row by row and shortens after a payment is recorded. Hovering gives a four-line tip.